Audio rendering produces samples one call at a time, with a possible sequencer tick before each. This per-sample path is costly. The synth should render a whole buffer in one go while still ticking the sequencer at exactly the same sample positions, so the output stays identical.

Right now render_audio loops over the buffer. For each sample it bumps tick_accumulator, runs sequencer_tick when the accumulator reaches samples_per_tick and music_playing is 1, and then calls render_opl_sample. Since the sequencer can rewrite OPL registers between any two samples, the synth cannot batch work across samples. It has to redo everything once per call, including the waveform shaping. I am moving that batching into the synth with a render_opl_samples(out, n, before_sample) entry point. Its contract is that the output matches n calls of render_opl_sample with before_sample run before each one. That means any register change made in the hook must be seen by the sample that follows it.

On my side, the clock logic moves into a local helper, advance_sample_clock, which I pass as the hook. I am not pre-computing tick positions and splitting the buffer into chunks, because the hook keeps the timing exactly where it is today. The synth probably also has to capture a sample's carrier state before the next hook fires. A test should compare the batched output against the per-sample path sample by sample, with ticks landing mid-buffer and register writes inside the hook.